The hostile-files test file no longer matches the formatting the rest of the project is moving to, at the same time as member fields elsewhere are renamed to an m_ prefix. Its short switch cases each take two lines, its long for-range initializers are wrapped narrower than the wider lines now accepted, and the gtest include runs straight into the system headers with no blank line. It should read like the rest of the code, so that a formatting pass leaves it alone and later diffs show only real edits. Its behaviour must stay exactly the same.

This test file checks that search, show, dump and check say something useful when the data path is a FIFO, a socket, a device or a directory, and that every run is bounded. The logic is fine. What is out of step is the layout. Describe spells each case of the Stand switch over two lines, a label and then a return, where a one-line form now fits. ExpectEveryCommandSays and DataDirectoryThatIsNoDirectory wrap their brace-initialised range lists in a narrow style. And gtest/gtest.h sits in the same block as the sys/ headers.

The wider style work is mostly elsewhere. In DiskFinder the trailing-underscore members become m_location, m_configured, m_looked and m_chooser, and in CViewApp diskFinder_ becomes m_diskFinder while instance_ and mainWindow_ keep their names. This file has no such members to rename, so for it the work is only layout. I am changing no identifier, string, argument list or expectation here, because any edit to a message or path in these tests would change what is being pinned. I am reformatting rather than hand-tweaking a few lines, so the whole file matches in one pass and does not drift again.

Some details need care. I put a blank line after gtest/gtest.h so it becomes its own include group, which keeps a sorting formatter from mixing it into the sys/ headers. Nothing depends on the order between the two groups, so the split costs nothing. I write each case of Describe as one line with its return. The return "" after the switch stays where it is, so a value outside the enum still gives an empty string. In ExpectEveryCommandSays I open the vector of argument lists on the for line and put each list on its own indented line. In DataDirectoryThatIsNoDirectory I move the first pair up onto the for line, which makes that line longer than the old wrapping allowed. The long "a regular file, not a directory or a disk image (no ISO 9660 file system)" string stays whole. I keep the structured binding of path and what, the explicit std::pair type on the first element, and all three cases.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and passes just as it did: the same four commands in ExpectEveryCommandSays, the same exit code 1 and RollkitLine messages, and the same three data paths and their wordings. I should also check that running the formatter over the file again changes nothing.